When the database server ends our session, for example after a restart, an idle timeout or a dropped network, the next query fails with a raw driver error. The user gets a generic failure even for a plain read that could simply have run again. Errors from queries, statements and transaction starts should be classified the same way everywhere, so a lost session is recognised as such. A read made outside any transaction, or the start of a new top-level transaction, should recover once on a fresh session. Work inside an open transaction must still fail plainly.

Today `Sql::open` asks the connection for its `rowReader()` and, when there is one, returns its rows directly. Otherwise it falls back to `executed()` and a `QSqlQuery` loop that packs cells into `Rows`. Every failure path throws `DbError::fromSql(engine, lastError)` as it is: in `executed`, after the cell loop, and in `Sql::run`. Nothing looks at the connection to tell whether the session itself is gone. The caller only ever sees a driver-level error, and window code like the register save can answer nothing more useful than "save failed", apart from a taken code.

I want every error raised at these points to go through one classification step that knows the connection. The new `database_failure.h` header is where that step lives. Throwing a classified failure built from the connection and the `DbError` lets a vanished session come out as `DbErrorKind::MissingDatabase`. That gives the callers above one kind to test, instead of parsing engine messages. The rowReader path needs the same treatment. The `connection.rowReader()` call itself, not only `read`, can throw a `DbError`, so I wrap both and reclassify there too.

For recovery, I move the body of `open` into a free `readRows` helper so it can be called twice. `open` tries once. If the failure is `MissingDatabase` and `transactionDepth()` is zero, it runs `readRows` again. A read between transactions changes nothing, so repeating it is harmless. If the database is still out of reach, the second attempt fails the same way and that error reaches the caller. I retry exactly once, with no loop. Inside a transaction I rethrow: the earlier work of that transaction went with the old session, and quietly continuing on a new one would commit half a unit of work. I do not add a retry to `exec()`, because a write may not be safe to repeat.

`Transaction`'s constructor gets the same treatment at level 1. If `BEGIN` or `BEGIN IMMEDIATE` meets a missing session, nothing was begun, so running it once more is correct. Savepoints at deeper levels are not retried, since they sit inside a live transaction. I set `transactionDepth_` only after the begin succeeds, as before, so a failed second attempt leaves the depth unchanged.

Whether the second attempt really gets a new session depends on what classification does to the connection. I expect it to reopen, or at least mark the connection so the next use reopens, but that still needs a look. The row reader's connection handle must also be fetched afresh on each use rather than cached, because the driver frees its libpq connection on close. The Postgres reader is being reworked along those lines. Callers that used to catch raw `DbError` should keep working if the classified failure is itself a `DbError`, which the catch clauses here assume.

Tests should check several cases. A session dropped between transactions makes `open()` succeed on its second run. The same drop inside a transaction throws `MissingDatabase` with no retry. A top-level `Transaction` survives one dropped session at `BEGIN`. A database that stays unreachable yields the error after exactly two attempts. Errors of other kinds, such as unique violations, pass through unchanged and are not retried. The `QSqlQuery` fallback path should be covered as well as the reader path.